Page widths are measured in bytes, so UTF-8 text with accented or other multibyte characters comes out too short. Note lines wrap early, and surname index lines fill up before they should. Widths should count characters, so that non-ASCII names and notes lay out the same as ASCII ones.

Today NextNoteLine takes a window of kNoteWidth bytes and keeps its own private continuation-byte check. It steps back over at most three continuation bytes so it does not cut a character in half. SurnameLine::Add adds surname.size() to its running length. Both treat bytes as characters. I want two shared helpers in the common text code. CharCount counts every byte that is not a UTF-8 continuation byte, so 8-bit charsets still count one per byte. CharBytes returns the byte length of the first `count` characters. It always ends just before a character's start and returns the whole text when the text is shorter. With the window measured this way, the backing-off loop in NextNoteLine is no longer needed, and the local helper can go.

One point needs care. A CR LF can still straddle the window edge, so NextNoteLine keeps the check that takes the LF along. Tests should pin down these cases. CharCount on mixed ASCII and multibyte text. CharBytes when count exceeds the text, when count is zero, and when the text is empty. CharBytes with a stray leading continuation byte, which counts as part of the first character. A note line full of two-byte characters wrapping at exactly kNoteWidth characters. Surname lines breaking by character count.